The batch tool's main source doesn't match the project's current clang-format style. A stream statement is wrapped at the wrong place, and some short switch cases are spread across lines. Reformat it so a format check comes back clean and later diffs show only real edits.

Right now, WritePreview prints its "simplified" warning with the line broken right before the final newline. In main, the UsageError and Run cases of the switch on command_line.action each put the case label and its one statement on separate lines. Neither matches what the formatter now produces. The same formatter pass is also touching other files: it sorts includes, aligns trailing comments and chained ternaries, and joins single-statement case labels. So this file should follow the same rules and not be left as an exception.

This is whitespace only. The stderr text and the order it is streamed in (folder, slash, stem, ".png: ", kSimplified, newline) stay exactly the same. So do the return values of each case, including Usage(command_line.text) and the fall through to the options. I'd rather run the formatter than hand-edit, so the result matches its output exactly. No new test is needed. Existing tests should still pass, and a formatter check on this file should show nothing left to change.